Setting a form's BorderStyle to bsDialog silently strips biMinimize and biMaximize from its BorderIcons. Switching back to a sizeable border leaves those boxes gone. Round-tripping a form file can also lose the icons. The dialog frame should hide the boxes without changing the BorderIcons property.

Right now SetBorderStyle intersects FBorderIcons with {biSystemMenu, biHelp} whenever the value becomes bsDialog. That permanently rewrites the property. A later switch to bsSizeable keeps at most the system menu and help icons, and a form that is read as a dialog writes back different BorderIcons than it read. The frame rule belongs in the window style, not in the property. So I'm dropping the mutation from SetBorderStyle and making CreateParams skip WS_MINIMIZEBOX and WS_MAXIMIZEBOX when FBorderStyle is bsDialog. I'm also skipping them when the frame's ExStyle carries WS_EX_TOOLWINDOW, since a tool window has no such boxes either. The check goes after the WS_SYSMENU line, so the system menu still follows biSystemMenu.

Tests relying on the old clipping need updating. The form round-trip test must set BorderIcons explicitly if it expects [biSystemMenu]. The Qt test should show a dialog with no maximise hint, the hint back after returning to bsSizeable, and the hint gone again once biMaximize is dropped.